The SM2 nonce generator is costlier than it needs to be. Starting it runs four HMAC-SM3 computations, and each nonce runs four more, rebuilding the key pads every time. Half of that only reseeds a state that is usually thrown away after one nonce. I want a simpler construction that is still keyed by the private key d. It should be deterministic in d and e when no entropy is given, and unpredictable without d whatever the entropy. Nonces must stay in [1, n - 1] with negligible bias. The hashing cost per nonce should drop noticeably.

Today `Sm2Nonce` holds a 32-byte `key` and `v` and follows the deterministic-DSA HMAC_DRBG pattern. `sm2_nonce_start` sets key to zeros and v to ones, then calls `nonce_update` twice with separators 0x00 and 0x01, mixing in d, e and the entropy. Each `nonce_update` is two full HMACs. Each `sm2_nonce_next` runs two HMACs to produce 64 bytes, then another `nonce_update` to reseed in case the nonce is refused. Every HMAC goes through `hmac_start`, which rebuilds and rehashes the 64-byte pad from the current key. None of that pad work is shared between calls, because the key keeps changing.

I plan to key the HMAC with d itself and keep it fixed. Start then XORs d (zero-padded to 64 bytes) with 0x36 to form the inner pad, and turns that same buffer into the 0x5c outer pad. It absorbs each pad into its own SM3 context and wipes the pad buffer. It feeds e and the entropy into the inner context and sets a counter to zero. Each 32-byte block is HMAC(d, e || entropy || counter), with the counter as four big-endian bytes. The block is made by copying the stored inner context, appending the counter and finishing, then copying the outer context and hashing that result. A nonce costs two such blocks and no reseed, since the counter already keeps successive nonces apart. The obvious alternative is to keep HMAC_DRBG and just cache the pads. That still leaves the reseed HMACs, and the caching would have to be redone after every key change, so I prefer the fixed key.

This makes the `Hmac` struct and the `hmac_*` helpers and `nonce_update` dead. What remains is the chunked SM3 update loop that splits lengths above 0x40000000. Entropy can be any `std::size_t` length, so the loop is still needed. I turn it into an `sm3_update` helper and reuse it in `message_digest`, which has its own copy of the same loop.

For the reduction, the current code reduces 64 bytes modulo n - 1 with `sc_reduce_bytes` and adds one. I switch to a dedicated 64-byte reduction modulo n and map a zero result to one by OR-ing `sc_is_zero(k) & 1` into the low limb, which avoids a branch. This assumes `sc_is_zero` returns a mask whose low bit is set for zero; I need to check that. The result still lies in [1, n - 1], and the extra weight on 1 is about 2^-256. The new reduction routine has to be declared in the header and implemented in the scalar code. `Sm2Nonce` now stores `SM3_context` values and a `uint32_t counter`, so the header needs to include `sm3.h`. The header comment should also describe the new construction.

On edge cases: the counter advances by two per nonce, so it wraps only after 2^31 nonces from one start. That is far beyond the few refusals expected, but worth a comment. The local `SM3_context` copy holds keyed state, so I wipe it, as well as `t`. The struct itself now carries d-derived midstates, so I should check that the callers of `sm2_nonce_start` wipe it after use. With empty entropy the output is a pure function of d and e.

Deterministic nonces change, so any known-answer signatures that depend on them must be regenerated. Tests should check four things. First, the first nonce equals an independently computed HMAC-SM3 over e || entropy || counter 0, then counter 1, reduced mod n. Second, the output is repeatable with empty entropy. Third, it differs when only the entropy changes, and consecutive `sm2_nonce_next` calls differ. Fourth, the new wide reduction agrees with `sc_reduce_bytes` for m = n on random and edge inputs, including values that reduce to 0 and n - 1.